When a run ends, the model's annex for initializers and layouts builds a fresh list for the items whose common block no module has declared yet, and it does so again at every end of run. On large inputs that means repeated allocations and page faults for data that is only waiting. The waiting should cost less. It must also lose nothing: each such item has to stay whole and in order across any number of run ends. It then joins its block in module order once the block is declared. An item whose block never comes must join none.

Today `put_in_order` in `BlockAnnex` first moves the items joined by earlier calls into `placed_`. It then walks `unplaced_`, looks each name up, and pushes the ones with a block onto `placed_`. The rest it moves into a local `waiting` vector, which it swaps back into `unplaced_`. Every end of run therefore allocates a new vector and moves every still-waiting item, even though most of them go nowhere. `placed_` also grows one push_back at a time. When the arrays are large, each new page costs a fault.

My plan is to compact `unplaced_` in place. I keep a count of waiting items, move each unplaced item down to that index, and erase the tail at the end, so the order stays as it was. I also reserve `placed_` once, for its own size plus `items_` and `unplaced_`, before filling it. I considered `std::remove_if` or `stable_partition`, but the loop already has to set `u.placed.block` and move the found items out. A predicate with those side effects is harder to read than a plain loop.

The catch is the first stretch of the walk. While nothing has been placed yet, the target slot is the item itself. Moving an element onto itself can leave it empty, because a vector moved onto itself is left empty. A layout's member list would silently vanish. So I skip the move when `&unplaced_[waiting] == &u`. That loss would show only in a layout's contents, not in any count.

The test has to pin down wholeness and order across several ends of run. Module a records definitions and layouts for `late_` before anyone declares it. b records `c_global`, which is never declared, and declares `early_`. a records `early_`, and c then declares and records `late_`. `early_` should end with a's definition of size 4 and member e. `late_` should end with a's 8 and c's 16, in that module order, with members x then y. x is exactly the item that waited through several calls and sat at its own index. `find_block("c_global")` should stay null. The findings-path changes made alongside this one are separate and need no test here.